When the notebook store cannot be used, the "add to notebook" menu is greyed out with no explanation. Its tool tip still shows only the menu title. It should instead say why notebooks are unavailable, naming the file and the reason, so users know what went wrong. The text must show as plain text even if it looks like markup.

Right now the constructor sets the tool tip to the menu title, and both the constructor and refresh() toggle menuAction() enabled from model_.isAvailable(). Nothing tells the user why the action is off. The store already has an unavailable message, and the menu model is gaining unavailableReason(), which is empty while the store works. I'll pull enabling and the tool tip into one helper, showAvailability(), and call it from the constructor and from refresh(). That way the two can't drift apart.

When the reason is empty I keep the title, which covers every state other than unavailable. Otherwise I show the reason, HTML-escaped, because Qt renders tool tips that look like rich text as markup, and a file path or error could contain angle brackets. The history pane's button is getting the same treatment. A test should check three things: the tip is the title while the store is available, the tip is the escaped reason while it is unavailable, and the action is disabled in that case.